Type names across the image-import code still carry a leading "T" prefix: TImportOptions, TImportResult, TImportProgress, TImportAxis, TSampleKind, TFrameStore, TDither, TReadResult, TStripView and the internal helper types. This Hungarian-style prefix clashes with the naming the project now wants and makes the API noisier to read and call. The public types should be used under plain names (ImportOptions, ImportResult, ImportProgress, ImportAxis, SampleKind, FrameStore, DitherMode, and so on). Behaviour, messages and defaults must stay exactly as they are.

The importer in this file is built around a handful of types that all start with "T". TTap and TResampler compute the weighted source taps for shrinking or enlarging a line of samples. TGifScan holds what ScanGif finds: a picture count and an optional problem. The public surface consists of TImportOptions, TImportResult and TImportProgress, plus the enums TImportAxis and TSampleKind, and the file also depends on TFrameStore and TReadResult from elsewhere. Nothing here is broken. The need is purely about naming: the prefix is being dropped project-wide, so this file has to follow the header and the other files.

The renames inside the anonymous namespace are local. Tap, Resampler and GifScan are used only in this file, so I can rename them here without thinking about anything else. Their members (Index, Weight, Pictures, Problem, m_taps, m_start) keep their names and their logic is untouched. The public names are different, because they have to match the header exactly. ImportImage and ImportImageFile must keep the same shape, with only the type names changed. The header declares the enums as ImportAxis and SampleKind, the options struct as ImportOptions with a DitherMode Dither field, and the progress alias as ImportProgress. In the definitions I only need the enumerator spellings (SampleKind::Row, SampleKind::Column, SampleKind::Average, ImportAxis::Columns) and FrameStore for building r.Frames.

I could have kept typedef aliases for the old names to ease the move, and the code would compile either way. I'd rather not. Aliases leave two spellings alive, and the test file and the dialog file are already moving to the new names at the same time. A clean rename keeps a single vocabulary. I also keep the function names as they are (ImportImage, ScanGif, ResampleLine, SamplePicture, Fail, Cancel, GoOn, ImportStill, CheckOptions). Those already lack the prefix, and callers reach the public ones by name.

Here is what else has to move with this file. The header declarations change. The test helpers Frame, Frames and Options switch to FrameStore, ImportResult and ImportOptions, and the dither loop in the tests uses DitherMode. TStripView becomes StripView, and TImportImageDialog becomes ImportImageDialog. TReadResult from ReadRegularFile is now ReadResult, and TDither is now DitherMode, so their headers have to agree with this. Anything else still spelling the old names will simply fail to compile, and the build will point to every such site. I still need to grep for stray uses in comments and in other translation units.

There is a formatting detail. The return type of ImportImage and ImportImageFile is one character shorter now, so their continuation parameter lines lose a column of indentation to stay aligned. In the header, the comment column of ImportResult shifts in the same way. These are whitespace changes only.

Because this is only a rename, the existing tests are the check. The exact round trip through ExactImage and ImportImage under each DitherMode, the GIF scanning cases, and the failure messages ("cannot import %1: %2", the row and column range errors, the LED count limit) should all pass unchanged once they use the new names. What has to stay fixed is that the texts, the defaults (Leds 1, Fps 25, Axis Columns, Sample Average, Dither None) and the frame output are identical before and after.